The update API lives under one catch-all header, and the HTTP transport layer depends on it only to shorten quoted text in error messages. The transport layer should stand on its own, and the quoting rule should belong with it. That way the signing, records and request code can each depend only on what they use.

Today this transport file includes update_api.hpp, and the only thing it needs from it is MAX_QUOTED_BODY_BYTES, which it uses by calling text::shortened on the Transfer-Encoding value when a coding other than "chunked" is refused. Meanwhile, quoted_body is defined in the records file next to the answer rules. Those rules, server_error_text and status_error_text, are request concerns. I am splitting the header into http, records, requests and signing. quoted_body is a transport-level text rule, so it moves here, and this file includes its own http.hpp instead of the catch-all header.

The refusal message then uses quoted_body(text::lossy_utf8(...)). That keeps the same bound and the same lossy conversion, so the text should come out the same. I still need to check that http.hpp declares quoted_body and MAX_QUOTED_BODY_BYTES, and that requests.hpp reaches them. The tests should keep checking the exact error texts, and they add a migration 500 case that must quote the JSON body verbatim.